The messenger handles P2P sessions only for file transfers. It cannot fetch a contact's display picture, and a peer's request for this side's own picture gets no proper answer. The protocol's session decisions should also cover display pictures. When this side asks, the data should be awaited once the peer accepts. A request naming exactly this side's current picture should be served at once, and any other request declined. Pictures should not be treated as file offers.

Today the SLP decision header describes only file transfers. SLPTransferFacts knows whether a session exists, is sending, has a busy direct path, or has tried reversing. SLPConditions covers offer room and address usability. SLPAction offers only file-transfer responses. A picture request would therefore fall into the file path. It would be counted against pending offers, possibly declined for lack of room, and its accept would trigger a direct-connection proposal that pictures never need. I am adding a picture fact to the transfer facts and an ownPictureAsked condition. The caller computes that condition: the offer names exactly the current picture, and fewer pictures than the conversation's cap are being served. I am also adding two actions. ServePicture answers 200 OK and sends the data preparation message and the data. AwaitPictureData follows the peer's 200 OK to this side's request.

ServePicture reuses the decision's application pointer, the same way TakeOffer does. In the rules, an application that answers at once bypasses the offer-room check. Pictures are kept out of the listening and transport-response decisions so they always go through the switchboard. Tests should pin down several things. A mismatched or over-cap picture request is declined. A matching one is served with its application set. A picture accept yields only AwaitPictureData when this side is not sending and the session is still offered. A picture never listens and never connects to the peer.